When records are written through a cursor hint, the tree changes a leaf without reading the index pages above it. If the cache has meanwhile evicted those index pages and the leaf then grows into a larger page class at write-back, the leaf has to move. Its parent is not in the cache to take the new address, so the write-back either fails or leaves the tree pointing at the old location. Writes through hints should survive this: after write-back and reopening, the file should pass its checks and hold every record.

Today, write-back assigns addresses in a loop. It collects the pages whose size class changed into `needing` and plans moves per class. A moved page's parent must record the new child address, and that only works if the parent is cached. Descents through the tree keep their paths cached. A hinted `Put` does not descend, though. It goes straight to the leaf. So after many operations that touch distant leaves, the hinted leaf can stay cached while its ancestors are evicted. When the leaf outgrows its class, nothing can take its new address.

My fix is to read the path back in just before planning the moves. For each page in `needing` that is not temporary, I descend from `root_` using the leaf's first key until I reach its id. The first key is unambiguous because no other page holds it. The descent needs `ChildIndex`, which today sits in the tree file's anonymous namespace, so I move `LowerBound`, `UpperBound` and `ChildIndex` into the page module and declare them in its header. The guards are these: the root returns at once, the page must be cached and non-empty, the depth is capped at 32, and every page on the way must be an index page. I skip temporary pages because new pages come from descents, whose paths are already cached. Making hinted writes load their path instead would add cost to every hinted write. This way the cost only falls on the rare move.

The test fills a tree, then alternates a hinted fetch of key 3000 with fetches far away until eviction has probably happened. It then inserts records with non-repeating letters through the hint, ending an operation after each, so the leaf grows by each record. The test closes the file, checks it, and compares the contents against a model map.